The weekly voltage-quality report passes or fails a phase on whatever windows happen to exist. One ten-minute window of data in a whole week is enough to get "pass" or "fail", which is misleading. A phase with no data at all shows 0 V as its lowest and highest voltage, which reads like a real measurement. The report should show how much of the week each phase actually covers and how many windows were dead. It should only give a verdict when coverage is high enough, and leave the voltage extremes blank when there is nothing to report.

Right now the quality week CSV has one line per phase. Each line lists windows, windows_in_band, share_in_band_pct, dip and swell minutes, lowest and highest voltage, and a verdict. The verdict comes only from the share of present windows that are in band. In the test, L1 has a single window that is in band, so it gets "pass", and L3 has a single high window, so it gets "fail". L2 has nothing and reports 0 for both extremes. None of this says how small the sample is.

I'll measure coverage against the number of windows the week really has, not a fixed count. This test week has 1002 windows because the clock goes forward on Sunday. One window out of 1002 is about 0.0998 %, which should print as 0.1 in a new coverage_pct column placed after windows. Below the required coverage, the verdict becomes "not enough data". "no data" stays for a phase with no windows, and that phase's lowest_V and highest_V stay empty instead of 0. A dead_windows column goes after share_in_band_pct. It probably counts windows whose live minutes fall under the live share threshold, and I still need to confirm that definition in the WeekQuality computation.

The JSON output has to carry the same information so both formats agree: nominal_assumed, required_coverage, live_share, week_windows, per-phase coverage and dead_windows, nullable extremes, the four verdict values, and unbalance_windows. The qualityJson header comment documents this. The CSV test should pin the exact header order and the 0.1 rounding. It should also pin that "not enough data" wins over both an in-band and an out-of-band result, that a no-data phase has empty extremes, and that the week length accounts for the clock change.